The screenshot tour only captures each tab after the conversation, the radio log and the other content have been loaded. It does so at three sizes: the first-start size, 1366 x 768 and 640 x 600. That leaves gaps. We never see how tabs look on a fresh start before anything is loaded. We never see the 910 x 600 window a 1366 x 768 laptop opens at first start. We never see the Applications tab showing the note left by an installed package.

The tour should shoot every tab twice at all four sizes, once fresh and once loaded. The loaded pass should include an install's note. That way layout regressions in these states show up when the screenshots are reviewed.

Today `tour` waits for the radio, remembers the first-start size, and fills the tabs: it opens the radio log, runs `converse` and does the other loading. After that it runs one inline loop over three sizes. For each size it moves the dialog to the origin, resizes it and waits for the size to take. It then shoots each tab under the name "index-tabname-WxH", selecting row 1 on the Applications tab once its list has more than one entry. Any visible page scroll area that can scroll sideways gets a second, scrolled shot. Nothing is captured before content loads, and 910 x 600 is not covered. The layout test in the same change now names 910 x 600 as the first-start size on a 1366 x 768 laptop, so the screenshots should show it too.

I will move that loop into a function, `shootAll`, which takes the list of sizes and a state word that becomes the last part of each file name. I call it once right after the radio is found, with state "fresh". Then I resize back to the first-start size so the loading steps run at the size they always have. At the end I call it again with "loaded". One list of four sizes feeds both calls, so the two passes can be compared file by file. The alternative is a second copy of the loop, but it would drift from the first. The extra state suffix changes every file name. Anything that matches the old names, such as the review script, probably needs a look.

Now that the layout test says no page scrolls sideways, the scrolled branch should rarely fire. When it does, I want it noticed, so it prints "SIDEWAYS" with the shot's name through `say` before shooting the far side.

For the install note, `installPackage` selects tab 5 and writes a small file named "Telemetry Dashboard.app" into `outDir`. If it cannot write the file, it returns quietly and the tour goes on. Clicking `installButton` opens modal dialogs that block, so a timer has to answer them first. Every 50 ms it looks at `QApplication::activeModalWidget` and skips any modal it has already answered. It keeps those modals as `QPointer`s in a shared list, because the lambda outlives the stack frame.
- A `QFileDialog` gets the path through `TestSupport::selectFileInDialog` and is accepted on the next event-loop turn.
- A `QMessageBox` gets its Yes button clicked, or is rejected if it has none. The timer then deletes itself, since the question is the last modal.
- Any other dialog is rejected, so the tour cannot hang on something unexpected.

Each accept or click is deferred with a zero-length single-shot timer, so the dialog's own exec has started before it is closed.

After the click I wait until `installStatusLabel` starts with "Installed", then remove the file. The other change's test pins down that the install note stays until the apps change or the radio is found again. The "loaded" pass runs soon after the install, so the note should still be on screen then. Selecting row 1 in `shootAll` is a selection in the list, not a change to the apps, so it should not clear the note. That is worth confirming in the screenshots.

There is no assertion beyond `waitFor`. The tour is checked by looking at its output: both states should be present at all four sizes, each file name should carry its state, the install note should appear in the loaded Applications shots, and there should be no unexpected SIDEWAYS lines.